Each game's details are spread out and duplicated across many files. The window caption, the statistics tab name, the menu item, the rules menu item and its help file, the command-to-game mapping and the status hint each sit in their own hand-kept table or switch. Adding a game, or fixing a name, means editing every one of them and keeping their order in step, and they already disagree in small ways, such as menu accelerators. All of these should come from one description per game. Game windows should still be available only for games whose library is built.

Here, CreateGameWindow and GameAvailable are two switches on the game kind. Each has one case per built game, guarded by TABLORA_KLONDIKE or TABLORA_FREECELL, and the default returns nullptr or false. GameCaption is a third switch with a Tr call for each of the ten games. Other places repeat the same facts in their own shape: the tab names in StatTabRows, the rules table in the help code, the menu entries in MenuTable, and the gameCommands array in CommandIds. Because the same list is copied so many times, adding a game means finding every copy.

The captions, tab names, menu text, rules data and commands belong in the shared game list, which the other code reads through GameOfKind, GameOfCommand and Games(). This file then only looks up the entry and uses caption.text(), and it keeps "Tablora" as the fallback when no entry exists. Whether a window can be built is a different kind of fact, because it depends on which libraries are compiled in. The game list cannot name TKlondike or TFreeCell without pulling those libraries into core. So the #ifdef guards stay here. I could have kept the two switches, but they would have to agree with each other, which is the same duplication on a smaller scale. Instead I build one static std::map from kind to a factory function pointer, made from a small Make<Window> template, with one guarded line per game. CreateGameWindow looks up the kind and calls the factory, or returns nullptr. GameAvailable simply checks whether the kind is in the map. The two can no longer drift apart.

Edge cases: if no game library is built at all, the map is empty, and both functions must still return nullptr and false. An unknown or negative kind must fall through cleanly, both here and in GameOfKind. The old unused-parameter cast for parent goes away, because parent is now passed on to the factory.

Other callers have to move to the list too: the stat tabs, the help rules table, the menu builder (which expands its games and rules placeholders), the command hints and GameKindOfCommand. Tests should check that every kind gets the same caption in both languages as before. They should check that the fallback caption is plain "Tablora", and that GameAvailable matches exactly the TABLORA_ macros that are defined. Finally, CreateGameWindow should return a window for each available kind and nullptr for all the others.